The grid's title tip, the pop-up that shows the whole text of a clipped cell, gets in the way. Turning the mouse wheel while the pointer is over the tip does nothing, because the tip swallows it instead of scrolling the grid. The tip also stays on screen, floating above everything, after the user switches to another window or program, or after the grid loses the keyboard focus. It also appears for a text that fits its cell exactly. The tip should pass the wheel on to the grid, go away whenever focus leaves, and appear only for text that is really cut off.

CGridTitleTip is a wxPopupWindow above the grid. Today it hides when the mouse leaves the cell, on a key, and on a left, right or middle button press. On each of those button presses OnMouseButton hides the tip and re-sends the event to the grid, with the position converted through screen coordinates. Nothing is bound for wxEVT_MOUSEWHEEL, so a wheel turn over the tip dies there and the grid under it never scrolls. Because the tip is a free-floating pop-up, nothing ties it to its frame's activation, to the application's activation, or to the grid's focus, so it can outlive all three.

The wheel case fits the existing path. Binding wxEVT_MOUSEWHEEL to OnMouseButton reuses the copy-and-forward code, which already maps the position onto the grid. The grid then handles a wheel exactly as if the tip were not there, and the tip hides as it does for a press. For focus, I bind wxEVT_ACTIVATE on the grid's top-level parent and wxEVT_ACTIVATE_APP on wxTheApp, and hide the tip when the event says inactive. I also bind wxEVT_KILL_FOCUS on the grid. Every handler calls Skip so that the frame, the app and the grid still get their own handling. Those bindings are on other objects, so the tip needs a destructor that unbinds them. I keep the frame pointer for that, and I null-check it and wxTheApp because neither is guaranteed.

The fit test in ShowTip is off. It measures m_text, which carries a blank on each side, adds xOffset, and compares titleRect.left + width with titleRect.right - xOffset. That counts the padding blanks as part of what the cell must hold and takes xOffset off twice. The result is that a text that fits its cell exactly still gets a tip. I want to measure the bare single-line text and compare it with titleRect.Width() - xOffset, returning false when it is less or equal. The tip's own width can still include the blanks, since they belong to the tip.

For "exactly fits" to mean anything, the rectangle the tip compares against has to be the one DrawCell draws the text into. DrawCell currently shrinks the cell by the margin on each side and then grows it by one, inline. I move that into a shared GridTextArea(rect, margin) so the title-tip caller can probably use the same area. That caller still needs a look to confirm it passes the same rectangle.

The first test shows the tip over a long text in a narrow column, then sends a vertical wheel event to the tip at the tip-local point of the cell centre. It expects the grid's vertical scroll position to become greater than 0 and the tip to be hidden. It then resets the scroll and checks each focus path in turn. Each check re-shows the tip, fires an inactive wxEVT_ACTIVATE at the frame, an inactive wxEVT_ACTIVATE_APP at the app, and a kill-focus event at the grid, and expects the tip to be hidden. Re-showing the tip means moving to another row first, because a repeated motion over the same cell may not re-show it.

The second test pins down the boundary. It measures the text with a wxClientDC in the cell's font, falling back to the grid font, so the file needs wx/dcclient.h. It sets the column to the text width plus twice the margin and expects no tip. It then moves away, narrows the column by one pixel, and expects the tip to show. Those two cases fix both sides of the comparison, so an off-by-one in either direction fails.